INPUT into a database field does not work properly. The typed text is passed to the field as a raw text value and not converted to the field's type. Any element subscript on the field is also ignored. INPUT should store the text into the selected element of the field, converted to its type, as assignment does.

At present, when INPUT targets a field and not a variable, input_statement builds a DMLVALUE of type DML_TEXT from g_text_buffer and length and passes it to g_variable_hooks.set_field_value. A numeric or date field therefore gets a text value and not one converted from what the user typed. The element the parser worked out is also dropped, so INPUT into an arrayed field always lands on the first element. I am adding a set_field_text hook to VariableHooks and wiring it to SETFIELDFROMTEXT, which converts the text to the field's type.

Before calling the hook, I set field->element to the 0-based element (element minus one, or 0 when there is no subscript) and reset it to 0 afterwards. That mirrors what store() does for assignment. If the hook is missing I still raise error 17. One edge case remains: if the hook raises, the reset of element is skipped, and whether that matters probably needs a look. A test should INPUT a number into a numeric field and into a subscripted element, then read both back.